When a cell-editing tool is already switched on and the user then moves the pane under it, by switching to the part bank or scrolling the cell pane a row, a press on a pane cell may not land on the cell now on screen. It can hit a cell from the row or bank shown before, and may even mark the full bank as modified. Every tool (stamp, attribute, palette, eraser, cell copy) should act only on the cell actually displayed under the pointer after the move. Edits must go to the right bank and leave every other cell untouched.

The walkthrough tests drive the running editor through a Scenario and check the resulting cell set and the docs' modified flags. The existing cases, such as the classic undo after a save, already check that a part-bank edit sets partCellsModified and leaves fullCellsModified clear. None of them switches a tool on first and then changes what the pane shows. That order is where I suspect the tools go wrong. They probably work out the pane-to-cell mapping, the bank base and the scroll row, when the tool is switched on or when the pane was last laid out, rather than at the moment of the press. I still need to look at each tool's press handler to confirm where the offset comes from.

I want one guard that covers all the tools, not one test per tool, because any of them could cache the mapping. So the test is table-driven. Each case has a name, a step that switches the tool on, an action on pane cell (1, 1), and a predicate that says whether the target cell was changed the intended way. SCOPED_TRACE with the name tells me which tool failed. Every case runs the same sequence: turn the tool on, click kCellBankButton, then scroll down one row at the arrow point (624, 448). The arrow acts from the frame after the press, so I press, run one frame, and release. Without that frame the scroll would not happen and the test would prove nothing.

The target is cell fullCellSize + 8 * 2 + 1, which is the part bank, row 2, column 1. Pane cell (1, 1) maps there only if both the bank switch and the one-row scroll are honoured. I seed the target with taggedCell(2), so entry 0 shows char 3 and entry 4 shows char 1. Its right neighbour gets taggedCell(5), whose entry 0 holds char 6. That neighbour is the source for cell copy: a right-drag on unit(4, 2) picks entry 0 of pane cell (2, 1), and a click on unit(2, 2) must then write char 6 into the target.

The predicates are chosen so a wrong hit cannot pass by accident. Stamp must give char 1 after picking at kCharPick. Attribute types 5, selects with a drag and clicks, and the low 12 bits of the attr must equal 5. Palette selects bg0 and types 3, and entry 0's palette must be 3. Eraser in ALL mode must clear entries 0 and 4, both layers of one quarter, while entry 1 stays nonzero. That last check shows it erased a single quarter and not the whole cell.

Beyond the target, I take a copy of the whole CellSet just before the action. Then I compare every other cell byte for byte with memcmp over sizeof(Cell), which needs <cstring>. Any write to a stale row or to the full bank shows up as a named cell index. Finally the test requires partCellsModified to be set and fullCellsModified to stay clear, with a message saying a full-bank cell was written. Comparing raw bytes assumes Cell has no padding that differs between copies. That holds if Cell is plain data, but I should check its layout.

The fix itself probably belongs in whatever code turns a pane position into a cell index for each tool. It should read the current bank and scroll row at press time. Anything a tool picks up, such as the copy source or the drag selection, should also be resolved against the pane as it is now. Once that is in place, all five cases should pass together.